The devnet transfer test for sending USDG is flaky. Right after the send succeeds, it reads the record's "hash" as the operation hash and later expects "operationHash" to equal it. The devnet mines immediately, so the record may already be confirmed and its hash may already be the chain transaction. The test should hold whichever state it sees first, and it should also check that the confirmed network transaction really carries this operation's event.

Today the test sends USDG and asserts the "Transfer Complete" toast. It then takes transactions[0] and checks that "via" is "operation", and stores sent["hash"] as opHash on the assumption that the record is still pending and its hash is the operation hash. After waiting for "confirmed", it expects sent["operationHash"] to equal that stored value. Because the devnet mines at once, confirmation can land before the first read. In that case "hash" is already the network transaction hash and the equality fails. The cause is an ordering assumption the test cannot rely on.

I will keep the early check on "via", since it holds in either state, but stop capturing the hash before confirmation. Once the record is confirmed, I assert that it contains "operationHash", read opHash from it, and require that it differs from "hash". That replaces the lost cross-check with something that does not depend on timing. To still tie the two hashes together, I scan the receipt logs of the network transaction for a log whose second topic matches opHash, comparing with Devnet::lower so letter case does not matter. A log can have only one topic, so I guard with topics.size() > 1. This proves the transaction sent to the entry point emitted this operation's event. The balance checks afterwards stay as they are.